The file-list command tests keep their own hand-written list of awkward file names (quotes, dollar signs, a leading minus, a backslash, non-ASCII, markup-like text), and the duration-probe tests keep slightly different lists of their own. The lists have drifted apart, so each test checks a different set of awkward names. All of these tests should check the same set of names, kept in one place. This test should also follow the renamed helper that answers the window's modal prompts and the renamed call that sets up the fake home for the whole run.

Today this test declares its fake home in `initMain` with the static `TestHome::enter()`. It drives the real open-files dialog and message box through a `DialogAnswerer`, answering with `Way::Pick`, `Way::Type` or `Way::Cancel`. In `oddNamesArriveIntact` it builds a six-entry list inline: an apostrophe and double quotes, `$5$ ## 50`, `-i`, a backslash, `été 映画`, and a name with `<b>` and `&amp;`. It places a clip under each name, picks them all in the dialog and checks that they arrive unchanged.

The duration-probe tests have two more lists of this kind, and they already disagree with this one and with each other. One has a shell-syntax row and `-y`, the other uses `$5$ ##.mp4` and mixes in `.MP4` and `.mov`. Nothing keeps them in step, so a name that causes trouble can end up in one list and be missing from the others. I want one shared source of odd names, `OddNames`. It gives a plain list through `all(extension)` for a test like this one, and data rows through `addRows(extension)` for data-driven tests. The caller passes the extension, so each test still gets names its own code accepts. Here that is `.mp4`, and the real-tool probe test can keep asking for `.MP4`.

I could have pulled the list into a constant local to this file. That would fix only this file, and the two duration-probe lists would keep drifting. A shared helper with an extension parameter covers all three places and keeps each test to one line.

The renames follow from changes to the shared helpers. The answerer handles message boxes as well as file dialogs, so `ModalAnswerer` describes it better. `TestHome` is now also an object that other tests hold per test case, with an instance `enter()`, `environment()` and `applyTo()`. A static `enter()` beside an instance `enter()` would be confusing, so the static call that switches the whole process over becomes `enterForTheWholeRun()`. Every `DialogAnswerer answerer;` in this file becomes `ModalAnswerer answerer;`, and the `Way` alias moves with it. The file-list benchmark needs the same include and type change. I still need to look for any other user of the old header.

Edge cases depend on the shared list. Every name in it must be a legal single path component on disk, so it cannot contain a slash, or `placeClip` fails and the `QVERIFY` catches it. It must also survive being picked by name in the real dialog. The markup-looking name matters here because the window displays file names. I need to check that the shared set still includes a name like that, so this test does not quietly lose that check. A shell-syntax name, if the shared list includes one, now also reaches the add path, which is fine since it should just be listed literally.

The test itself keeps its assertions. Every odd name is placed, the answerer does not give up, and each name shows up in the window intact. The other tests in this file change only the type name. Their behaviour, such as refusing duplicates, a failed probe still adding a row, a cancelled dialog changing nothing and removing selected rows, should stay exactly as it is.